In the grammars that keep an INSERT's VALUES rows in a list (MSSQL, MySQL and DB2), parsing `INSERT ... VALUES (1, 2)` builds a full list node for the single row. This happens on both the INSERT node and the carrier of its parts. SELECT's FROM and ORDER BY lists, and UPDATE's tables, already avoid this by holding a lone item without building its list until someone asks for it. INSERT rows should work the same way, because most inserts carry exactly one row. Output must not change: the analysis still sees the row, the list is the same when it is asked for, and the XML is identical.

Today `TLz_InsertStmt::ValueRows` and `TLzinsert_rest::ValueRows` are plain `TLz_List*` fields. `InsertRest` stores the `Rows` list it is given, and `InsertStmt` (both the shared builder and the MySQL parser's override) copies that pointer from the rest carrier onto the INSERT node. So every single-row VALUES gets a list made at parse time, even though nothing may ever walk it. The select and update fields already use `TLzOneItemList<Place>` with a `LZ_ONE_ITEM_PLACE` declaration, so I plan to use the same type for both insert fields. Each field gets its own place struct, because the place identifies the owning node and field.

The part that needs care is the sharing. The INSERT node and its rest carrier must point at the same row. If I assigned the list pointer across, I would force the rest's list to be made. I will add a `ShareListField` helper instead. If the source already holds a made list, or holds nothing at all, the target takes that list (or null). Otherwise the target holds the same single item through `HoldOne`, and nothing is made. `InsertRest` gains a `OneRow` parameter so that grammar actions can pass the lone row without a list. It then goes through the existing `SetListField`. Those grammar actions still need updating, and so does every other caller of `InsertRest`, because its signature changes. I also need to look for any readers that treat `ValueRows` as a raw pointer. They should go through `Get`, `Count` or `At`, or they will build the list on their own.

One edge case: when the list is built lazily on the INSERT node, it must look exactly like an eager one. It needs the same vendor and the same statement, it must be registered as the last list of the statement, and it must not change the XML. Another: the two fields can end up with separate lazily made lists. That seems acceptable as long as each list holds the same row.

The test loops over MSSQL, MySQL and DB2. For each, it parses a single-row insert and checks that `MultiValueRows` still counts one row, so the analysis reads the row without forcing the list. It checks that neither field has made its list, that both hold the same row at index 0, and that `Count` is 1. It then makes the list and checks its item, vendor, statement, and that it was added last to the node list. Finally it checks that the XML is unchanged.